The log-box benchmark always fills the long log with a single WM_SETTEXT before it measures memory growth and append time. A real program builds its log line by line through the box's append, and what a long run leaves in memory, and how a later append then performs, may not match a box filled in one go. I want an optional way to build the long log through each candidate's own append path, so both fill methods can be compared. The result line should say which method was used and how long the fill took.

Right now main reads the candidate and an optional line count, builds the whole text from fill.next(), counts its code page 936 bytes, and hands it to box.setAll in one call. The time is kept as fillMs, and the RESULT line always says "set in N ms". The growth figure, after less before over bytes, therefore only ever describes a box filled by one WM_SETTEXT. RichEdit and the edit control can allocate quite differently when text arrives in many appends, through gap buffers, undo data or run structures, so that one figure may not stand for the real usage.

I plan to add an optional third argument. When it is the word "appends", the fill goes through box.append in chunks of about a thousand lines. I keep building the full text first, because cp936Bytes has to be measured over the same string either way, and then I slice that string. The chunk size is text.size() divided by lineCount/1000, with a floor of one so that a count below a thousand gives a single chunk. Each chunk end moves forward to just past a newline, so no line is split between appends. I call pump() after every append, so each batch is painted and handled as it would be in a live program. The loop stops when at reaches text.size(), and std::min caps the end at the string length, so the last chunk takes whatever remains. Looking up the exact line index of each thousandth line would be more work and gain nothing; fixed character chunks pushed to the next newline come close enough.

If the last line has no trailing newline, the forward scan simply runs to the end of the text, which is fine. Leaving out the argument, or giving anything other than "appends", keeps the existing setAll path, so current runs behave as before. The header comment needs the new usage, and the printf changes from "set in" to either "set at once" or "appended 1000 at a time", so the two modes can be told apart in the output. bench/wine_logbox.sh will probably need a look if it should run both modes.

To check this, I run a candidate both ways with a small count and with the default. Both should report the same byte count, and the append mode should report its own fill time in the context text. Ideally a check that the box's final text equals the generated text would confirm that chunking neither drops nor repeats characters.